The parent picker blocks the screen while it works out which notes the moved note may not go under. On every search it reads the note and its whole subtree on the UI thread. With a big subtree, typing and scrolling stall. It also drops those notes only after a batch arrives. When nothing is typed, a batch can come back empty and the list appears to wait on a fetch that brings nothing. The subtree should be read once per moved note, off the UI thread, and empty batches should never stall the list.

Today performSearch calls getNoteAndTreeAttachedFromUi on the UI thread for every search and turns the result into a QSet. That set is kept as m_excluded for the published search. candidatesOf then filters each batch against it. So every keystroke that settles pays for a full subtree walk on the UI thread. In the nothing-typed listing, a batch of notes that are all excluded publishes nothing, and the list sits there until another fetch is triggered.

I'll move the exclusion into the store. A small MovedSubtree object holds the moved note's id and reads its ids once, on the background context, the first time a read needs them. The picker keeps a shared_ptr to it through a lazy subtree() accessor, so all of its reads share that one result. setPostId becomes out of line and resets the pointer, because a different moved note has a different subtree. parentCandidatesBatch takes the excluded set and a stillWanted check. It selects postId as well, skips excluded rows, and keeps paging while a page yields nothing and more remain. It stops early if a newer search has made this one pointless. The place and more flag must follow the rows actually read, not the ones kept, or paging would skip or repeat rows. candidatesOf then loses its filter, and the picker no longer needs DeleteNoteManager or QSet.

While here, I'm folding the duplicated insert/remove-row logic of setSearchText and setOffersStorage into setStorageRowState. I'm also declaring a publish helper for first and later batches. Tests should check:
- the subtree never appears as a candidate, whether text is typed or not;
- a fully excluded page is followed by the next one;
- changing postId refreshes the exclusion;
- the Storage row's insert and remove notifications stay consistent.